The model round-trip benchmark measures only one configuration. It installs a sink that drops every line, yet each reply is still rendered as text for the log, so the number it reports does not match quindle-term run without --log. It also gives no view of how much of the round trip goes to parsing the page. I want the benchmark to report the round trip both with the log off and with the log kept. Each should be compared against bare libcurl, and parsing should be timed on its own, so the overhead against the 50 us target can be read.

Today BM_ModelRoundTrip sets a sink that does nothing and then runs the model against the local PageServer. Dropping lines at the sink does not make logging free. Model::jsonRequest still calls JsonWriter::describe on every parsed reply and builds a "json ..." string before the sink throws it away. The terminal program behaves the same way: it always installs a sink and only checks `is_open()` inside it. So the single figure main prints includes the cost of building log lines that nobody reads. That cost is probably a large share of what is compared with the 50 us target.

Log is gaining an enabled switch, `Log::isEnabled` and `Log::setEnabled`. `Log::line` returns early when it is off, and Model checks the switch before describing replies. In this file I make the round trip take an argument. Arg 0 turns the log off, as quindle-term does without --log. Arg 1 leaves it on with the dropping sink, as when a log is kept. I considered just leaving the log off everywhere, but that would hide the cost a user pays with --log, so I keep both. The switch is process-wide state. I reset it to true and clear the sink at the end of each run so that later benchmarks, BM_ParsePage and BM_CurlEasyRoundTrip, do not inherit it.

I also add BM_ParsePage. It runs JsonParser::parse on the same page that makePage builds for the server and reports bytes processed by page size. That isolates building the record graph and freeing it from the transport. It needs no real-time or MinTime settings, because it does no I/O or waiting.

The report in main changes with the benchmark names. With `Arg`, Google Benchmark inserts the argument into the run name, so the lookup key becomes "BM_ModelRoundTrip/0/min_time:2.000/real_time" and the same with "/1/". The old key would no longer match and the summary would silently vanish. I loop over the two arguments, each paired with a label, look each one up, and print the overhead and ratio against curl for each. Each line prints only when both the model run and the curl run are present. That way, if a filter selects only one configuration, the other line is skipped rather than failing.

To verify, I need to confirm that the arg 0 run really skips describe. If so, the gap between the two printed lines should reflect the cost of JsonWriter::describe. I also need both summary lines to appear under the default filter. Parse time from BM_ParsePage should sit below the arg 0 overhead, since that overhead includes parsing.